The captured-picture control and the bitmap type belong to the capture package. The status line belongs to the shell package. Yet the file manager also depends on all three: its preview is just a captured picture, its decoder returns a capture bitmap, and its panel takes the shell's status line. These shared pieces should live in one neutral common place, so that neither feature reaches into the other's package.

Today the file manager aliases PreviewPicture to capture::CapturedPicture. Its PictureDecoder hands back std::optional<capture::Bitmap>, and its panel holds a shell::StatusLine&. So a sibling feature and the shell are dependencies of filemanager for what are really general-purpose types. I am moving CapturedPicture, Bitmap and StatusLine into a common namespace under common/ headers. I prefer this to leaving them in capture and adding a using-alias there. An alias would keep the wrong dependency direction and would only hide it.

Because the types leave vexlo::capture, unqualified uses inside capture stop resolving and have to be written as common::. That covers CapturePanel, ScreenCopier, JpegEncoder, encodeBmp, the overlay window and the win32 picture view. The timing tool also needs a using namespace vexlo so that it can reach common::Bitmap. In this win32 picture-view test, only the include and the qualification of CapturedPicture and Bitmap change. The test should keep pinning what it already checks: the viewport shows the captured pixels, including the distinct corner pixel, and it shows each new capture as it is set.